The Chromalog accounting panel never loads its nib, so it has no controller, no model and no view to show. It should load the nib named by the PPD's ZQChromalogNibName, falling back to JobAuthentication. It should show nothing when no controller comes back, and keep the nib's objects alive for the panel's life.

Right now ChromalogPdeInterface holds raw ctController_ and ctModel_ pointers that nothing fills, so the panel has no view of its own. I want panelView() to load the nib lazily on the first call, binding those two outlets through zqp::Outlets. It has to keep the returned top-level objects in a vector of unique_ptr<zqp::Object> member. That is why CtController, CtModel and DetailedSettingController now derive from zqp::Object. A load error gets logged and both pointers are reset. A nib that loads but binds no controller returns nullptr, and the next call tries again. Only once a controller exists do I set its bundle, printer ID and PPD and register the help book.

The destructor has to null the raw pointers before clearing topLevelObjs_, so nothing reaches the panel through objects that are going away. A test should build its own bundle whose nib has only a View. Calling panelView() twice must give nullptr both times. A PPD without the key looks for the default nib, which that bundle lacks, so it must also give nullptr, and shouldShowHelp() should then stay true.